Cancelling a picture that is being processed does not stop the work. The worker keeps going through every step and only the final result is thrown away, so a cancelled picture still uses time and memory. The processor also reads the square-crop, vignetting and effect preferences straight from the user defaults in the middle of a run. If a preference changes while a picture is in progress, one run can mix old and new choices. A cancelled run should stop at its next step, leaving no completion, no pixel buffer and no extra thread behind. Each run should use one consistent set of settings.

Right now `processImage` calls `_setProgress` after each stage: 0.1, 0.2, 0.3, 0.4, 0.5, 0.6, 0.9 and 1.0. It ignores whatever that call says, so once `cancel()` is requested the worker still scales, draws, amplifies, vignettes and applies the colour matrix. The preferences are read piecemeal on the worker. `rect_mode_preference` is read once to size the canvas and again in `drawShadow` to pick the mask. `vignetting_preference` is read before the shadow is drawn. Each `effect_*_preference` key is read inside `setColorMatrix`. A change between those reads can crop square but pick a non-square mask. The reads also mean worker code touches `UserDefaults` at arbitrary moments.

For settings, I'll take a snapshot. `readSettings()` fills a `settings_` member from `ProcessingSettings::fromDefaults(UserDefaults::standard())`. That snapshot has to keep today's defaulting rules exactly. Square is off when the key is absent. An absent vignetting key still draws the vignette. An absent effect key falls back to the catalogue's `onByDefault`. A present key is read with the usual bool convention. The effects array is indexed like the catalogue, so the catalogue's size becomes `ProcessingSettings::kEffectCount` rather than a bare 8. `setColorMatrix` can then walk by index instead of by key, and the file no longer needs `kRectMode` or `kVignetting`. Where `readSettings` gets called, probably on the caller's thread just before the worker starts, still needs a look in the base. The test hook `seedForTest` becomes `prepareRunForTest` so tests can seed and snapshot together.

For cancellation, I'll have `_setProgress` report whether the run is still live and return `Image()` as soon as it isn't. Checking a cancel flag separately between stages would duplicate what the progress hand-off already knows. The test cancels from inside the progress message, so the answer has to come back from that very call. The base has to drop the result and free `data_`. I'll note that in a comment above `processImage`.

There are edge cases. A cancel at 0.1 or 0.2 happens before the pixel buffer exists. A cancel at 0.3 or later must still release it. A cancel at 1.0 comes after the result image is built, and it still has to return empty and produce no completion. The early `fail(...)` paths are unchanged.

The test should cancel at each of the eight progress values in turn and pin down several things. Progress reported stops at that value. No completion arrives, and the delegate sees `data()` only from 0.3 on. `processor.data()` ends up null and the weak pointer to the buffer has expired. The thread count falls back to what it was before. The log has `ImageProcessingThreadCancelled` and not `ImageProcessingThreadComplete`. Afterwards a normal run must still publish all eight values and give a picture. A separate test should check that the snapshot follows the keys and their absent-key defaults.